The tally lists draw each entry line as one run of text, and several things go wrong with that. A name in a right-to-left script reorders the whole line and pulls the "-" and count into it. A tab or other control character in a name jumps or vanishes. A decomposed accent throws the dashes out of line. Screen readers read out the alignment padding. Add and Remove briefly make a neighbouring line current and can scroll the list under the mouse. On a fresh list, the first Down key press skips the first line. Lines should read name, dash, count, left to right, in one dash column, and keep their place when stepped.

Today the delegate lets the style draw the item's display text. It only swaps that text, in initStyleOption, for what fitEntryLine gives back. fitEntryLine finds the count by walking back over ASCII digits. It expects a "-" followed by a space or a second "-", then chops trailing spaces and finally elides the name to fit. Alignment comes entirely from the table's character padding, so the dash lands in a column only when every character is one column wide. A combining accent counts as a character but takes no width, so such a name comes out a column short. The bidi algorithm runs over the whole string, so a Hebrew or Arabic name can put the count on the wrong side. A tab jumps to a tab stop, and direction marks in a name reach past it. The tooltip shows whenever the shown text differs from the whole line. Screen readers get that whole padded line.

I want the delegate to draw the row itself from two parts, the name and the "-" plus count, instead of splitting a string again. The caller knows both parts, so I'll pass a TallyLine with name, count and whole. Items can then serve the parts under user roles. Parsing the line back is what breaks here, so I'd rather stop doing it than make the parser cleverer. The style still draws the background, selection and focus frame, with the text cleared. Then I draw the name in a rectangle ending at the dash position, in the name's own direction, and the count after it, left to right. The dash goes at the pixel width of 13 spaces, or right after a wider name. The fonts are probably fixed-pitch, so this is the same column as before for narrow names, but measured rather than counted. A combining accent then no longer shifts it.

Invisible characters become a visible placeholder (U+25A1) before measuring and drawing. This covers Other_Control and every embedding, override and isolate direction class. The placeholder also keeps the width measurement honest. When the list is too narrow, the padding goes first: the dash is clamped to the room left after the count. After that the name is elided. I need to report whether either happened, because the tooltip should appear exactly then. So shownLine returns a Shown record with name, dash and shortened instead of a string. The tooltip text uses the placeholder name, wrapped in FSI/PDI when it holds strong RTL letters, followed by the rest of the table's whole line.

Accessibility gets its own text: the isolated name, ", ", then the count without the leading dash and sign padding. For example, "Quiz, -5". I'll serve it from AccessibleTextRole in a QListWidgetItem subclass, together with the name and count roles. Updating sets only the display role, so the list and any screen reader get one change notice.

Elsewhere the main form's stepSelected deletes the item and reinserts it. That shifts the current row to a neighbour for a moment and can scroll. A setLine that updates the item in place fixes that. The form should also call setCurrentRow only when the row isn't already current and selected. fillList moves to setLines. In keyPressEvent, when nothing is selected and a plain Up, Down or Home is pressed, I'll select the first line, or the last for End, instead of moving past the current one. The focus frame should show from the start, so I'll add State_KeyboardFocusChange when the item has focus.

Tests should pin down several cases for each column: the shown name, and whether the dash is in the 13-space column, right after the name, or at the room's end. Also the spoken text. The cases are a long elided name, the padding giving way for a huge count, a 13-character name, and a decomposed accent. Others are worth adding too: RTL names, control characters, stepping leaving the scroll position and current item alone, and the first key press on a fresh list.